The main window gives no way to see which pictures in a project look alike. A user who wants to find near-duplicates has no view for it. The program should offer a "Similar Pictures" command and a tab that shows the look-alike pictures in groups, with the best copy first. Picking a picture there should open it in the Pictures view, and checks made there should show up in the other views.

Today the main window header knows the Pictures view and the Search view, plus a current-picture pointer that follows one of them. It has no member and no handler for similar pictures. I plan to add a SimilarPicturesView pointer, forward-declared next to the other view classes, with a SimilarTab accessor like PicturesTab and SearchTab so tests can reach it. I also need two private slots. ShowSimilarPictures either brings the tab to the front or, if the tab is already in front, regroups it. ShowChosenSimilarPicture takes a picture id and makes that picture current in the Pictures view. It has to show every task first, or the picture may be filtered out.

I'll add the tab after the existing five, so the indices people and tests rely on stay as they are. The groups are rebuilt each time the tab is shown. I won't try to push each check change into the view. Instead, every place that changes pictures has to call PicturesChanged on it: removing a task, deleting or reloading a picture, bulk commands other than copy, a newly recorded picture, and opening a project. When checks are made inside the similar view, the other two views must refresh. Tests should cover the tab's position, that choosing a picture lands on it in the Pictures view even when a task filter is active, and that groups which exist only through recorded preview pairs still appear.